Several lines in the Windows block-device code run past the project's line-length limit. The worst are the call that opens a drive and the disk length query in ProbeSize, and the same thing happens across other sources. They should be rewrapped to fit the limit the rest of the code keeps, so the formatter check passes and the code reads and diffs cleanly. No behaviour should change.

Right now OpenDrive puts the failure check on MultiByteToWideChar and its early return of INVALID_HANDLE_VALUE on one long line. The CreateFileW call packs the access mask and share flags onto a line that is too long. The DeviceIoControl condition in ProbeSize, the IOCTL_DISK_GET_LENGTH_INFO query, is also too long. Other files being rewrapped the same way suggests the column limit is now narrower, or is finally being enforced. So this is a formatting pass, probably whatever the formatter emits, not hand-tuned layout.

The one thing I must keep intact is semantics. The arguments to CreateFileW stay in the same order with the same values: GENERIC_READ | GENERIC_WRITE, all three share flags, nullptr, OPEN_EXISTING, 0, nullptr. The early return stays tied to the if, now on its own line with no braces, which is equivalent. The DeviceIoControl call keeps every argument, including the trailing nullptr overlapped pointer. I'll only move line breaks between tokens and not touch the comments here. No test targets formatting as such. The existing build and any tests around drive discovery and size probing should behave exactly as before. A formatter check in CI is what really pins this down.